Constructing a MIDI input or output object queries the system's MIDI sequencer for its device list immediately, even when the program never uses MIDI. For runs that never touch MIDI, that query is wasted work and may hit an unavailable sequencer. We want the device count and the input's default product name to be looked up only when something first asks for them or picks a device. The results callers see should not change.

Right now the TMidiInput constructor calls MidiBackend().InputNames(), stores the count in DeviceCount and takes the first name as Name. TMidiOutput's constructor calls RefreshDeviceCount(). So every object built, even one nobody touches, talks to the sequencer. I want the input constructor defaulted, with a private List() that fills DeviceCount and Name once, guarded by a Listed flag. ProductName() and NumDevs() are const accessors, so the three fields have to become mutable and both accessors move out of the header. A single sentinel such as DeviceCount < 0 would work for the count alone, and the output side uses that approach. On the input side, though, Name also depends on the first listing, so a separate flag is clearer.

Every path that reads DeviceCount directly must list first. SetDeviceID checks bounds against DeviceCount, so it needs List(). SetProductName should call it too, so Name is not overwritten later by a late first listing. RefreshDeviceCount also needs List() before it recounts; otherwise a later NumDevs() would run the first listing and reset Name to device 0. For output, SetDeviceID and SetProductName go through NumDevs() instead of the raw field. Tests should check two things: constructing either class makes no backend call, and the first NumDevs() or ProductName() gives the same values the constructor used to. Also, selecting a device before ever querying keeps the chosen name.